Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The same boilerplate is copied across many test files. One shared way to name cases is wanted, so that suites stay short and consistent and new suites don't repeat the pattern.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with a lambda taking testing::TestParamInfo of the suite's case struct and returning the struct's `name` as a string. Some write `string(...)` and others `std::string(...)`. The struct type differs per suite, but the body is identical. A type-generic name generator, a functor with a templated call operator, kept in one shared test header, handles every case struct that has a `name` member. I prefer a functor to a macro or to a separate lambda per file, because gtest accepts any callable there and the template deduces the parameter type.

This file only needs the include and the swap in RemoveBatchTool's instantiation. The same swap applies across the other suites, and I also rename the step file's ToolGone to a more general FolderChange. The header must produce valid test names, and that still depends on each `name` being alphanumeric, as now. Tests should keep their existing names, and a quick check of the listed test names would pin that down.